The generated C client and server cannot send or receive SOAP messages with MTOM attachments. Binary content can only travel inline. Users want the generated client, the packet and the service structure to carry and expose MTOM support, so large binary payloads can be exchanged efficiently.

Today writeOperationCallDeclarations emits the client struct with the plain members, the transport members from writeClientTransportMembers, the WS-Security member, and the credentials comment when the project authenticates. After the client struct it declares the exported functions: the strerror and error-detail functions, the transport declarations, then one prototype per operation call. None of this carries any attachment state, so a client has no place to hold MTOM settings or parts, and no exported entry point reaches them.

I keep the MTOM emission in its own unit, as transport and WS-Security already are, rather than inlining text here. In the client struct, its member goes right after the WS-Security member. Its declarations go after the transport declarations and before the operation prototypes. The packet writer in HeaderStructs and the server's service struct need matching members too, probably emitted through the same unit. A test should check the generated header: the MTOM client member sits inside the client struct, and the MTOM declarations come before the first operation prototype.